The exchange-import memory benchmark reports peak memory for full imports of a 10k and a 100k file, plus a reader-only baseline, and judges the growth ratio against a budget of 1.10. It cannot show how much of that growth comes from the database engine itself. A baseline is needed that loads the same rows with plain inserts, so that import overhead can be told apart from the engine's natural growth as the database gets bigger.

Today BM_ExchangeImportMemory uses childPeak to measure four peaks: `import` runs exchange::runImport into a store, and `readOnly` only parses the file, each on the small and the large input. From these it reports peak_10k_kib, peak_100k_kib and growth_ratio. If growth_ratio goes over budget, I can't tell whether the importer is keeping state around or whether the database grows on its own as it fills. I'll add a third measurement in its own child process. It opens a fresh memory.fdb through freshDb, reads the header with ExchangeReader, and collects GoodsRecords from e.goods into batches of up to 1000. Each batch goes to plainLoad, which I assume does prepared inserts; I need to confirm that helper exists and does that.

The batching keeps the baseline's own memory flat, so only the engine's growth shows. The inner loop assigns `more` from reader.next, so the final batch can be partial or even empty, and plainLoad has to accept an empty vector. I'll report plain_growth_ratio as largePlainKb divided by smallPlainKb, giving the engine-only growth next to growth_ratio.